The report, class-details and summary code uses QList for lists of large records: report sections and lines, question statistics, detail records and runs. Under Qt 5, QList probably keeps such structs as separate heap allocations. We want one contiguous container used the same way throughout these interfaces and their tests, so the code behaves alike under Qt 5 and Qt 6.

The Report struct holds `QList<Line>`, `QList<Section>` and `QList<ItemStat>`. `reportOf` takes `const QList<ItemStat> &` with a `{}` default. The details header has `QList` for `DetailsRecord::items`, `Read::records`, `DetailsReads`, `ItemStat::wrong`, the book's `byKey_`, and the signatures of `latestFinished`, `itemStats`, `countedRuns` and `itemsCsv`. `summariesByClass` returns a `QList<ClassSummary>`. Most of these element types are fat structs, though some are pointers. Under Qt 5, QList probably stores each one indirectly. Under Qt 6, QVector is only an alias of QList, so nothing changes there.

I'll move all of them to QVector together. Declarations and definitions must agree, and under Qt 5 a caller still building a QList would no longer match, so every caller needs a look: the results window's `stats_` and `matched_`, the reportOf body's `sectionKeys`, and the tests. The `{}` default argument still works with QVector. QStringList stays as it is. The details header swaps its `<QList>` include for `<QVector>`, and anything that relied on that include for QList needs checking. Behaviour should not change. The existing class-details tests, which count the per-question table by hand and check run ids across two computers, should keep passing with QVector locals. The build should be tried under Qt 5 as well as Qt 6.